The job-number master form and its document-attachment form write their SQL themselves: closing a job number, setting its status, and attaching a file each issue hand-written UPDATE or INSERT statements from the UI code. After an attachment, the form guesses the new row's key with a separate MAX query and selects the last grid row, which may not be the new document. These writes should go through the master-data layer, like the other forms. Attaching a file should select and return exactly the row just created.

Today `Tfrm_TorzsMunkaszam::lezar` runs an UPDATE on `munkaszam` that sets `lezarva = 'I'` and `dat_lezar = CURDATE()`. `statusz` runs its own UPDATE of `munkaszam_statusz`. `Tfrm_MSzamDok::attach` INSERTs into `mszam_dok`, storing the job, the full path, and the file name cut to 75 characters. It then refreshes and jumps to the last grid row. The add callback separately asks for `MAX(mszam_dok)` for the job to learn the key. That MAX query and the last-row jump are both guesses. The grid order may not put the new row last. Only the row just inserted is really the right one, and only its insert knows which key it got.

The project is moving these writes into typed data stores. The row deletion in the list form, for example, now goes through `db::Store` instead of building its own DELETE. So I will move these writes into the master-data headers for job numbers and job documents. Closing and setting the status become calls on a job-number store, keyed by the job string. Attaching becomes a call on a job-document store that returns the new key. `attach` then returns an int, and the form moves to that row with `panel()->locateKey(key)` instead of using a row index. The add lambda returns `QVariant(attach(...))` directly, so the MAX query goes away.

The old include of the generic code tables is probably only needed for these writes, so I will swap it for the two store headers. I still need to check that nothing else in the file relies on it. The stores must keep the same effects as the old SQL: today's date on close and on attach, the 'I' flag, and the 75-character short name. `currentKey()` and `job` are QVariants, so I convert them with `toString()`.

A test should cover three things. Closing sets the flag and today's date. Setting the status stores the chosen value. Attaching returns the key of the inserted row, and that row holds the path and a short name no longer than 75 characters. It should also check that the grid's current row is the new document even when it is not the last row in the grid's order.